The test sources and the rest of the code base do not follow one consistent layout. Some lines run far past the project's column limit, and long signatures and argument lists wrap in different places from file to file. Lambda bodies put the opening brace on the same line in some places and on its own line in others. Brace-initialisers such as std::pair { ... } and std::size_t { 1 } are spaced inconsistently. The goal is to bring every file into line with the project's formatter configuration so that a formatter check passes and future diffs carry only real changes. No behaviour should change.

This test file mixes several layouts. The round-trip check in the ScrambledFft test breaks its std::abs argument right after the division by n, so the subtraction of input[i] hangs alone on a continuation line. The BandWindows loop writes std::pair { 2, 48000.0 } with a space before the brace. The referenceChannel signature wraps its parameters so that rate begins the second line. In the LowEndHandOverMatchesEnergyAcrossBothEars test, the inner for header and the std::copy call both run well past the column limit. The lowWeight and lowEnergy lambdas open their braces on the same line as the capture list. None of this is wrong code. It is only different from the layout the formatter produces, so running the formatter over the file would churn it.

The cause is that these files were written or edited without the formatter being applied consistently. The fix is to run the formatter and accept its output rather than hand-tune each spot, because hand edits would drift again. Judging by the outcome the formatter configuration should enforce, the style is: no space between a type and a brace initialiser, lambda bodies that open on their own line, and parameter lists packed greedily up to the limit. A line that overflows should wrap after the opening parenthesis, or at an operator, with aligned continuation. Under that style, std::pair{ 2, 48000.0 } keeps the inner spaces but drops the one before the brace. In referenceChannel, rate moves up onto the first line, and modal, crossover and modalScale repack onto the lines after it.

The same pass has to touch the other sources too, otherwise the check still fails. In the benchmark, std::size_t { 1 } becomes std::size_t{ 1 }, the ArgsProduct list wraps, and the ratio lambda brace moves to its own line. In the IR tests, the one-line row helper gets expanded, setUp wraps, and the max_element expression splits. The late-tail source repacks fillBellNoise and addLateTail and tightens ! ( to !(. The early-reflection headers lose the space in hits {} and realign two trailing comments. I will run the formatter over the whole tree at once rather than file by file, so nothing is left half-converted.

The only real risk is an accidental semantic change, for instance a reflowed expression whose grouping shifts. Here I check the edits by eye. The round-trip expression keeps the division binding tighter than the subtraction. The for header still runs from 2 * pair to 2 * pair + 2 with ++band merely moved to the next line. The std::copy destination is unchanged. The for loop braces and the comment text stay the same. I also confirm that !(levels[e] > 0.0) still reads as negating the comparison.

No new test is needed, since the behaviour is identical. The existing suite should pass unchanged, and that confirms the reformat is safe. Beyond that, a formatter dry-run check with errors turned on, wired into the build or CI, would pin the layout down so it cannot drift again.